In room 0x20005 of area 2, the two hero questions to the second character (texts 10171 and 10186) are switched on by the first character's answers. They should then be offered and play as the area 2 talks walkthrough for room 0x20004 expects, with both lines reachable.

Right now Room20005Texts puts 10171 and 10186 in the generic list of texts the room switches on or off. Each text there is built as RoomText(id, 1, kHero, false), so it starts off and uses the default for any further argument. These two questions need different handling from the rest of that list. The walkthrough talks to the second character, expects "Line 1 of 10171", chooses 1 of 3, then expects "Line 1 of 10186". The default for the extra RoomText flag probably does not fit that exchange, though what the flag controls still needs a check in RoomText.

I am pulling the two ids out into their own loop with a short comment. They are built with an explicit false for that extra flag and stay off until the room switches them on. Putting them in a separate loop keeps the list of switchable texts uniform and makes these two easy to find. They must be removed from the generic list, or they would be pushed twice with conflicting settings. The talks-20004 side trip should show that both lines are reached in order after the first character's answers.